Deleting the BB*.sdt files today goes by path, so if the data folder is renamed, replaced by another folder (such as an empty mount point), or removed mid-run, it can act on the wrong folder or fail with an unclear message. Deletion should act on the folder the run began in, and report a vanished or disconnected folder plainly.

Del_BB_Files walks the candidate files, keeps names starting with "BB" whose characters from position 7 read ".sdt", and removes each through QFile::remove. A failure throws StoreError with fileReason. Removing by path means whatever now sits at that path gets acted on. The rest of the store is moving to resolve paths through the held data folder, so here I take heldfolder::at(path) and call unlinkat on its fd and relative name. This file then needs <fcntl.h>, <unistd.h> and <cerrno>. The filereason include goes away, and sysreason and storeerror come in.

On failure I save errno right away, before anything else can change it. Then storeprogress::checkGone(path, err) runs first. My intent is that it raises the "folder gone or disconnected" error instead of a plain per-file reason; I should confirm it behaves that way. If it returns, the StoreError carries sysReason(err). A test should show that BB files are deleted from the held folder after it is moved, and that deletion fails naming the folder once it is removed.